Platform operations that wait on the network, such as update checks and update downloads, currently run on the GUI thread after a zero-delay timer, so the window freezes until they finish. These operations should run in the background and report back with the same completion signal, so the interface stays responsive.

Today Bridge::platform checks that the arguments are a JSON object. It then schedules every operation with QTimer::singleShot(0, ...) on the GUI thread. That suits dialogs, which run their own event loop and need the channel message to finish first. It is wrong for update checks and downloads, which block on the network and would freeze the UI. I want to pick these operations out first, using PlatformFacilities::runsInBackground(op). For those, I ask platform_ for a task bound to the op and its arguments while still on the GUI thread, so the worker never touches platform_ itself. Then I start that task on longPool_. I use longPool_ rather than the global thread pool, because a slow download should not take a slot from shorter work.

The worker turns the result into a JSON payload or the error text. It must not emit from the pool thread, so it posts platformDone back to the Bridge with a queued invokeMethod. If platform_ is missing I return silently, as the deferred path already does. The task's lifetime against Bridge destruction still needs a look, because the lambda captures this. A test should show that a background op answers with ok and payload through platformDone. It should also show that dialog ops still take the deferred path.